When the account's user-dirs.dirs gives the desktop as a relative path, or as an empty name (just two quotes), the program takes that value as the desktop and writes the Evaluation/Assessment results under whatever folder it happens to be running in. The answers should go to the home folder's "Desktop" instead, and nothing should ever land under the working folder. In the same way, a TMPDIR given as a relative name, even "." naming an existing folder, should not count as a usable temporary folder. Both cases need tests so they stay fixed.

Today FolderSeam::DesktopLocation returns QStandardPaths::writableLocation(DesktopLocation) as it is. Qt builds that value from XDG_DESKTOP_DIR in user-dirs.dirs. A "$HOME/…" entry becomes an absolute path, but a bare relative entry like "rel/desk", or the two quotes of an empty name, probably comes back as a relative path. The results store then joins Evaluation/Assessment/Child N.xml onto it, and the file lands relative to the current directory. That depends on how the program was started, and the user will not look there.

The fix I want is small and stays in the seam. If the value is empty or already absolute, I pass it through unchanged. Otherwise I return QDir::homePath() plus "/Desktop". I fall back to the home Desktop rather than refusing to save, because that is where Qt itself points when there is no user-dirs.dirs at all. A user whose config file is broken should get the same place as one who has none. Resolving the relative path against home would be a guess about what the file meant, so I avoid it.

The test, systemDesktopFolder, has to run the real SystemFolders against a controlled environment. I make a temporary home with a .config folder and write the user-dirs.dirs line for the row, or no file at all. I point HOME and XDG_CONFIG_HOME at it and TMPDIR at the fixture's temp folder, so the backup machinery stays inside the fixture. I also change the working folder to a separate, empty temporary folder. The rows cover: no file, a localized absolute folder under $HOME ("Рабочий стол", so non-ASCII names pass through), a relative path, and an empty name. The last two expect "Desktop".

Restoring state matters. An unset variable and an empty one are different, so I keep each previous value as an optional QByteArray and unset the variable where it was unset before. I restore everything before any QCOMPARE, because a failed comparison returns early and would otherwise leave HOME and the working folder changed for later tests. The test pins down several things. It checks the reported location and that the save succeeds with no dialog message. It checks that exactly one file is written, at the native path under the expected desktop, and that its content matches the stored Evaluation.tmp data. Finally, the working folder must still have no entries, which is the real guarantee. On Windows the desktop comes from the shell, so the test is skipped there.

The temporary folder has the same problem. TempLocation passes QDir::tempPath() through UsableTempFolder. A TMPDIR of "." names a folder that exists, so an existence check alone would probably accept it and put backups in the working folder. I add a systemTempFolder row for "." that expects the name to be rejected, like the nonexistent, file and empty rows. The helper probably has to refuse names that are not absolute paths, and that still needs a look.

Other code moves with this. DefaultTempLocation is added, and the backup folder fallback now tries the named temporary base first and then the default one. Tests for a read-only temp folder are also coming. I need the two new includes here: QTemporaryDir for the scratch home and working folders, and optional for the saved variables.